When a printed document is saved as PDF from the report preview, the file name offered is always the report's title, such as 入库单.pdf. Users want the single document's number, such as RK202612150001, offered instead, so saved files are told apart. The title should still be used when no number is given, or when the number could not be a file name.

Today exportPdf in the preview dialog proposes a file name built from m_title, and nothing else. I mean to let the caller pass the document number through setPdfName, keep it in m_pdfName, and work out the name in one place, proposedPdfName, which exportPdf then uses. I could instead pass the number into the constructor, but that would change every existing caller. A setter keeps them as they are and leaves the number optional. Where several documents print together there is no single number, so the caller simply does not set one.

The number comes from data, so it can be something that is not a plain file name, like "../x" with a path separator. In that case I fall back to the title rather than trying to clean the number up. The callers that print one document still need a look, so they can pass its number. The test should check three cases through the recorded file dialog: the title with no name set, the number once it is set, and the title again for "../x".